Several test and benchmark sources have lines far wider than the formatting the rest of the project follows. Long string concatenations, sqlite3 calls, stream chains and lambdas run well past the column limit. That makes them hard to read side by side and noisy in reviews, and a formatter check would flag them. I want these files brought into line with the project's formatter output. Nothing they test or measure should change: the same SQL, the same XML content and the same assertions. Only the layout should change.

The allocation-fault test file has lines that no longer match the formatter. In newPath, the unique name built from uniqueMemName("faults") plus the process id sits on one long line. The conditional that pushes either a memvfs path or a temp-directory ".orvilib" path is also crammed onto continuation lines aligned under the call. The sqlite3_exec call in TheAllocatorWrapperIsInstalledBeforeSqliteStarts, the XML-building stream chains in FailedXmlImportOfManyObjectsLeavesTheLibraryAsItWas, and the lambda wrapped in std::function all run past the width used elsewhere. The kMethods initializer for sqlite3_mem_methods is laid out in two rows, but its columns are not padded the way the formatter aligns brace-initializer elements.

The cause is probably just that these files were written or edited without running the formatter, so they drifted. The sibling test files (memvfs, library) and the sqlite benchmark have the same kind of overlong lines. I'll treat this as one sweep rather than fix a single file. I'll let the formatter decide the breaks, not hand-wrap them. Hand-wrapping would be undone the next time someone formats. I could also raise the column limit to fit the existing code, but that would push the rest of the codebase the other way, and the wrapped lines stay readable.

I need to be careful that the reflow is purely cosmetic. String literals must not be split or rejoined in ways that change the text. In the XML generator, the breaks fall between << operands, so the emitted document stays byte-for-byte the same. That includes the escaped quotes, the (c * 7) % 70 material index and the c + 1 thickness. In the memvfs tests, adjacent SQL literals that the compiler concatenates stay separate literals, only moved onto their own lines. The kMethods member order matters because sqlite3_mem_methods is positional. Padding between entries is fine, but I must check that xMalloc, xFree, xRealloc, xSize, xRoundup, xInit, xShutdown and the nullptr app data keep their order. The lambda captures [lib, doc] and the expected 120u count stay untouched.

The other files get the same treatment. That covers the exec and prepare helpers and the multi-statement exec calls in the memvfs tests, and the long EXPECT_EQ, permissions and sqlite3_open_v2 calls in the library tests. It also covers the prepare_v2 and exec calls in the benchmark's fill and lookups functions. The cases table in the library test becomes multi-line entries but keeps its three fields per case in the same order.

No new test is needed, since behaviour is unchanged. What should pin this down is that the existing suites still pass and still report the same failure_points property from the fault driver. Running the formatter in check mode over these files should then report nothing. That keeps future edits from drifting again.